The sources no longer match the project's formatting style. Wrapped calls, one-line function bodies and macro alignment differ from what the formatter produces. I want the code brought back in line so format checks pass and later diffs show only real changes, with no change in behaviour.

In `SqliteConnection::open`, the `sqlite3_open_v2` call is currently wrapped after the open flags, which leaves `nullptr` alone on a continuation line. The formatter prefers another layout: break after `int rc =` and keep the whole call on one indented line. This is purely about layout. The path, the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` flags, the handle ownership described in the comment, and the busy-handler setup that follows all stay exactly as they are.

I would rather run the formatter across the tree than hand-edit single lines. The same drift probably exists elsewhere: the HTTP server request and server sources, the API test, and the benchmark option parsing. Formatting them all in one pass keeps the style consistent. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatting check should report no remaining differences.